Modal dialogs in the form framework are missing several things. Close() on a modal form goes through the modeless path and never ends ShowModal. OnClose never runs for a modal form and cannot be set from a layout. Escape does nothing unless some button is marked as the cancel button. Controls inside a dialog cannot handle keys such as Return or arrows before the dialog manager takes them. Forms also have no tidy way to fetch a named component from their layout and report clearly when it is missing.

Today WM_CLOSE on a modal form sets ModalResult to mrCancel, but Close() itself does not check modal_. It runs OnCloseQuery and then, if the close is allowed, OnClose and the hide, so code that calls Close() on a dialog leaves ShowModal still running. I'll make Close() set ModalResult to mrCancel whenever modal_ is true, and have WM_CLOSE just call Close(), so there is one path. ShowModal then runs OnClose once its loop ends, wrapped in Application().Protect. It skips this when the loop ended because GetMessage returned zero or failed, since the application is shutting down then. OnClose also becomes a layout property next to OnCreate and OnActivate. In the IDCANCEL branch of WM_COMMAND, if there is no Escape button and the form is modal, I'll set mrCancel so that Escape behaves like the close box.

For keys, I'd rather not subclass each control. Before IsDialogMessageA, the modal loop offers WM_KEYDOWN and WM_SYSCHAR to a new virtual TWinControl::DialogKey. It walks from msg.hwnd up through the form's children and stops at the form itself. Common controls will also want WM_NOTIFY reflected, so TWinControl gets a Notification hook too. A templated LayoutComponent throws an Exception that names both the component and the form, instead of returning null. Tests should check that Close() ends ShowModal with mrCancel, that OnClose runs exactly once, that Escape cancels, and that a control's DialogKey handles Return ahead of the default button.